When the program lists are reloaded and the chosen program is still listed, the subject page keeps it chosen and reloads its grid. But the rest of the application goes on using the program as it was first read. If the program's stored row has changed meanwhile, for example its name, the work context stays stale. After a reload that keeps the chosen program, the application should see that program as it is stored now.

Today set_program_items keeps the chosen program while it is listed, reloads its grid and keeps an armed edit. The only outward signal about the program is program_chosen, which the main window wires to set_program. A reload that keeps the choice emits nothing that carries the program's current stored state, so the context keeps whatever was taken when the program was first chosen. Re-emitting program_chosen would probably be wrong. Set_program presumably treats it as a fresh choice, which the armed edit and the page's own state should not go through. So I add a separate signal, program_read_again. The main window connects it to m_context.reread_program, which still needs a look to be sure it only updates the context.

Both paths need the same work of turning a stored row into a WorkContext::Program and arranging the editor panels. I factor that into take_program(program_id, program_name, panels), which returns the program and leaves the announcing to the caller. The reload path can then redo the arrangement that was last in force. For that I keep m_panels_for, starting at ProgramChoice and updated by arrange_editor_panels, rather than assuming the choice case. Edge cases: the chosen program drops out of the list, which must still empty the grid and end an armed edit with no re-read; and the name differs from the stored one. A test should reload with the chosen program's name changed in storage and check that program_read_again carries the new name, and that program_chosen is not emitted.